The simulated CAN bus always answers a scan with every online module. Real hardware shows one module, type 15 with hardware 34, only after the controller has bridged into CAN pass mode a configured number of times. The simulator should mimic that late appearance so scan-handling code can be tested against it.

Today the bus's deliver answers a recognised scan frame by calling reply for every module whose offlineUntil is not later than nowMs. Nothing records how often the controller has entered pass mode. The pass task's start only fetches the bus through canBus(ctl) and does nothing with it, so the bus cannot hold back the type 15 / hw 34 module. I want a counter on the bus, increased through a small passEntered() hook that CanPassTask::start calls. The scan loop then skips that one module until the count reaches cfg_.dinFromEntry. I count in the bus rather than the task because the task may not live across separate entries, and the bus already owns the scan replies. The test is probably neutral when dinFromEntry is 0, since the count starts at 0.

The config field dinFromEntry needs adding elsewhere, and I still need to check its default. Offline filtering still applies on top of the new condition. The test should run several pass entries with dinFromEntry set to 2. On scans before the count reaches 2, that module must be absent while the other online modules still answer. After the second entry it must reply, and it must stay absent while offline even after the count is met.